Starting a recording freezes the window. Opening the sources and waiting for their first audio can take seconds, and during that time the window does not repaint or respond, and there is no way to back out. Refreshing the device list has the same problem on a slow machine.

I want the window to stay responsive while a recording starts. It should say that the recording is starting, and Stop should already work and give the start up cleanly, leaving no files behind. A start that fails should put the controls back as they were. The device list should also fill in without blocking the window.

Today `start_recording` calls `Recorder::start` directly on the window's thread. That call opens every source and probably waits for audio, so the message loop stalls until it returns. `refresh_device_list` enumerates devices on the same thread. The controller already has a pattern for slow work: `SourceStarter` runs a source start on a worker and posts a report back to `on_source_report`. I'll follow that pattern instead of adding a thread inside the controller. A `RecordingArmer` interface in `ControllerServices` will run `Recorder::start` on a worker and post the result to a new `on_armed` with a start number. The window implements it, and tests can hold requests and run them when they choose. When no armer is set, the controller starts on the calling thread but passes `arm_wait`, so a missing first audio cannot hang it forever.

Moving the work off the thread opens a gap between asking for a start and getting its result, and the state has to cover that gap. I'll add an arming state holding the start number, a shared atomic cancel flag, the options and the duration. While arming, the controller sets the button to Stop, disables the locked and recording-only controls, and shows a starting status. `toggle_recording` treats arming like recording, so Stop gives the start up. `start_recording` ignores a call while arming or recording, so a second click cannot begin a second start. `on_armed` must check that the number matches the current arming. A result that arrives after a Stop, or after a newer start, gets discarded along with its files, not left on disk. A failed result restores the Start text and re-enables the locked controls. The output-dir comparison must read the options saved in the arming state, since they are no longer a local variable.

`start_worker` also needs the recording number, which comes back in the report. Late source reports can then probably be matched to the recording they belong to. The device list splits into enumerating, which the window hands to a worker, and `show_device_list`, which displays the result.

Tests should cover several paths: a start held by the test armer keeps the window in the starting state; Stop during that state discards the eventual recorder; a stale number is ignored; a failure restores the controls. On the synchronous path, a microphone that delivers nothing should make the start wait at most `arm_wait`. For that, the fake backend should push a short chunk of silence on start unless it is told to stay quiet.